The FxRotozoom half-turn test expects the third pixel of each row in column 254. Applying an arithmetic shift to its listed u value of -240 gives column 255. The expected table should match what correct arithmetic-shift sampling produces, so the test checks the right behaviour and does not pass or fail for the wrong reason.

The test HalfTurnUsesArithmeticShiftsAndTruncatingDivision lists, for each row, the u values -40, -140, -240 and -340, which map to columns through an arithmetic right shift by 8 wrapped to 0–255. Working it out: -40 >> 8 and -140 >> 8 are both -1, so column 255. -240 >> 8 is also -1 (floor of -0.9375), so column 255 as well. Only -340 >> 8 reaches -2, which is column 254. The current table puts the third entry in column 254 in both rows, which is an arithmetic slip in the expectation, not in the shift rule the test describes.

I am fixing the expected table rather than the comments, because the comments' u values follow from A = -100 and the step of 100 per pixel. Both rows get the same correction, since v += 156 keeps sampling on row 193, as the comment notes. The implementation may still need a look to confirm it agrees with the corrected values. Afterward the test should pin down exactly where the column changes: three texels in column 255 and then one in 254.